The code base has no consistent formatting. Some trailing comments sit two spaces after the code and some one. Constructor initializer lists are broken one member per line. Wrapped expressions put operators at different ends of the line. We want one uniform style across the sources, matching the project's formatter, so future reviews show only real changes.

The progress pane file uses two spaces before trailing comments, for example after kPercentScale and the busy-indicator setRange call. It closes its anonymous namespace with "} // namespace" and one space. The CLoadProgressPane constructor puts each initializer on its own line. The other sources have the same kind of drift: long calls are wrapped by hand, binary operators sit at line ends, and short functions are spread across several lines. I'm settling on one column limit, wide enough that the QWidget, m_bar and m_cancel initializers fit on one line, with m_escape wrapping. I'm also settling on a single space before trailing comments and on breaking before binary operators and assignments.

This is purely whitespace and line breaking. No tokens change, so behaviour stays the same. The only check needed is that the project still builds and its existing tests still pass. The other changed files should get the same style in the same pass, so the rule applies everywhere rather than piecemeal.